The render-trace and frame-copy tests register guest arrays under fixed name ids and never remove them. They pass only because each case runs in its own process. Run them together in one process, or in a different order, and one test's registrations become the next test's starting state. The WrongLengthsTouchNoStorage and UnregisteredArraysReadAsZerosAndFailTheMagic checks could then pass or fail depending on what ran before them. Every test here should start with empty guest storage and leave it empty, so the results do not depend on how the tests are scheduled.

Today the GuestRenderTrace and FrameCopy cases are plain TEST functions. Most of them call register_frame on a sample Frame, which registers word, float and byte arrays under kWordsId, kFloatsId and kBytesId. FrameCopyError is a bare TestWithParam. Its only safeguard is the comment saying each case runs in its own process, so registrations never carry over. Nothing in the file clears the registry. The isolation depends entirely on how the runner launches the tests, and the test code does not guarantee it.

Some assertions are exactly the kind that leaked state would break. WrongLengthsTouchNoStorage expects registered_storage for "other.bytes" (and probably the other "other.*" ids) to come back not ok. UnregisteredArraysReadAsZerosAndFailTheMagic expects a trace of the "none.*" ids to return 0. FrameCopyError's LeavesTheDestinationUntouched builds different registrations for each case and checks that the destination stays untouched. A neighbouring test that leaves kWordsId registered with a valid frame could change which error path a copy takes. So the cause is shared process-wide registry state with no reset between tests.

I want a fixture from the shared test support, FreshGuestStorage in support/fresh_guest_storage.hpp, that clears guest storage before and after each test. The sibling test files use the same fixture. Putting a clear call at the top of each test would also work. But it would not clean up after the last test, it would be easy to forget in the next test added, and it would duplicate what the fixture already does in one place. I considered a custom base class for this file alone, but that adds nothing over the shared one.

The change should stay small. GuestRenderTrace and FrameCopy become aliases of the fixture, which keeps the suite names unchanged, and the tests switch from TEST to TEST_F. FrameCopyError derives from both FreshGuestStorage and WithParamInterface<CopyErrorCase>. TestWithParam is itself a Test plus WithParamInterface, so the result is still a valid parameterized fixture. INSTANTIATE_TEST_SUITE_P and CaseName need no change. The outdated comment should now say that the fixture clears registrations.

There are edge cases. sample_frame returns a Frame by value, and register_frame hands raw pointers into it to the registry. Clearing in TearDown therefore also stops the registry from holding pointers into a Frame that has already been destroyed, which could otherwise be read by a later test in the same process. I should check that FreshGuestStorage's SetUp and TearDown are public or protected virtual overrides that gtest calls, and that its clear covers literals and text handles as well as the registered arrays. That matters for the render-trace ids. Other files get the same treatment: output capture, guest service submit and poll, and hot-reload concurrency. The allocation-failure death test needs its own process anyway, because clearing keeps table capacity, so a plain clear is not enough there.

To pin this down, the suite should pass when run in one process, in any order and with repetition. The negative checks are the real tests of isolation. With the fixture in place, "none.*" still traces to 0 and "other.*" registrations are not ok even right after a test that registered valid frames under the real ids. Running the binary with shuffle and repeat through gtest flags should give stable results.